The test pseudo-terminal can only hang up by closing the master inside the test process itself. The real simulator holds its end in a separate process, and the line goes away when that process dies. Tests need to reproduce that kind of hang-up so device-gone handling is checked the way it happens in use.

Today the test device keeps the master descriptor in the test process. `hangUp()` closes that descriptor and resets it to -1, and that is the only way a test can take the device away. A simulator behaves differently: its end is closed by the kernel when its process is killed. I want the helper to offer that case too.

I will add a way to fork a child that inherits the master and then waits in `pause()`. The parent closes its own copy, so only the child holds the master. I keep the child's pid in a new member, and the header needs `sys/types.h` for `pid_t`. `hangUp()` then also sends `SIGKILL` to the holder and reaps it with `waitpid`, so no zombie is left.

The child must never outlive the test. It sets `PR_SET_PDEATHSIG`, and it exits at once if its parent has already gone by the time that is set, which `getppid() == 1` reveals. After the handover, send and receive through the device cannot work, and the header comment must say so.

The Receive test for a device that goes away probably moves to a suite that uses the holder process. A test should pin down that once the holder is killed, receives end without waiting and later sends fail until the port is closed.